Choosing Switch Model (Ctrl+F2) while the detailed-summary report is open modally over the Compare Objects window tears everything down at once. It closes the report, the compare window, both model connections and the frame, even though the report was opened from the compare window's Report command and that command has not yet returned. Switch Model should be refused while that report is open, leaving the frame in place. After the user closes the report, Switch Model should work as usual and close the compare window too.

Today the test expects that calling mnuSwitchModel_Click from inside the report's modal loop goes straight ahead. The log starts with "Launch Switch Model" and "Progress", then the report's "Exiting Compare Objects - Detalied Summary", then the compare window, the model and the program. So the switch closes the compare window and releases m_cnTarget and m_cnSource while cmdReport_Click is still on the stack waiting for its modal report. When the report's loop returns, that handler probably carries on in a window that is already closed and no longer has its connections. That is the actual bug.

The fix is to treat the open report like the other runs that Switch Model already declines during a find. The alternative is to let the switch close the report and then have the compare handler notice afterwards. Refusing is simpler and matches how the frame guards its other commands. Quit is the exception, because elsewhere it is never refused. The frame code probably needs to find out whether a modal handler is in progress under one of its windows. I still need to look at how the existing run guard records that.

The test should pin down several things. While the report is up, Switch Model leaves frmMDIBKLMain::current() equal to the frame. No "Launch Switch Model" is logged. After report->close() and a second mnuSwitchModel_Click, the compare window is gone and every connection is closed. The log must read from the report's exit: "Exiting Compare Objects - Detalied Summary", "Launch Switch Model", "Progress", "Exiting Compare Objects", "Exiting SalesModel2026", "Exiting Brisklane". After that, g_cnModel is closed and no frame is current.